The safe-upload sequence reports success from `Start` and `RequestChannelList` as an int that is 1 or 0. Callers can ignore that result, and nothing warns them. These should give a plain yes/no result that callers cannot drop silently, so a sequence that never started is not mistaken for one that is running.

Today `SafeUpload::Start` returns 0 in two cases: when `Running()` is already true, and when the plan is refused after `End` has shown its "nothing was uploaded" report. Otherwise it returns 1. `RequestChannelList` also yields an int. The numbers carry no meaning beyond true or false, and a caller that drops the value compiles cleanly. A caller that thinks it started a sequence when another one was still running would then wait for a result that never comes. I am making both functions return `bool` and marking them `[[nodiscard]]`. The same pass is converting the serial, link-option and connection helpers to bool or an enum, and this keeps them consistent.

The definitions need the matching `bool` signatures with `false`/`true` returns. Every call site of `Start` and `RequestChannelList` probably needs a look too, because the new attribute will flag any caller that discards the result. A test should check three things. `Start` returns false while a sequence is running. It returns false, with the report shown, when the plan is refused. It returns true when the first step runs.